Shot numbering is wrong today. A record's shot number comes from a single count shared by the whole program, so two lists number shots in the same sequence, and tests must reset that count before each case. The count also drifts. Every shot mark adds to it, so a second shot in one record raises it again and changes that record's number. Copies of a record take one off again when they are destroyed. Shots should be counted and numbered per list, one number per record, and copies should not touch the count. The list should also track which of its records hold a picture, so that pictures can be limited around the rows on screen without scanning every record.

Right now `Raster_t::SchussZaehler` is a static int. `WertAnhaengen` increments it on every shot mark and writes it into `SchussText`, so a second shot mark overwrites the record's number. `WerteAnhaengen` increments it once for each shot mark in the batch. The destructor decrements it only once, and only if `SchussText` is set. The copy constructor and assignment are defaulted, so a copy carries the `SchussText` and decrements the count when it dies, even though it never incremented it. The count is therefore only roughly "records with a shot number", and it is global, which is why `RasterTest` resets it in `SetUp`.

My fix is to move the count into the list and give each record a back-pointer to the list that created it. `Rasters_t::Anhaengen` sets the pointer. A private standing holds the pointer, the record's index among the list's picture holders, and whether the record is counted. Its copy constructor produces an empty standing, so a copy belongs to no list. Its assignment is deleted, so the record's assignment operator has to be written by hand. That operator copies every other field through a temporary and then asks the list to reconcile the count and the picture with what the record now holds. The destructor de-registers the record from its list. I considered keeping the static count and just fixing the arithmetic, but it would still be shared across lists. Recounting by scanning the list on demand would cost a pass over a possibly long list each time. Keeping the books incrementally avoids both.

Numbering changes as well. The first shot mark gives the record the list's count plus one, or 1 for a record with no list, and a second shot mark keeps that number. A record counts in the list once it has a shot number, probably through the same reconciling step that `NummerSetzen` and `SchussNummerSetzen` go through. A full record still refuses a late shot mark, so it never gets counted.

The same standing carries the picture bookkeeping. `Zeichnen` and `BildFreigeben` report through a private `bildGeaendert`, so the list keeps a vector of the records that hold a picture, with swap-removal for O(1) removal. With that, the old full scan that freed pictures outside a range can become a budgeted limit: the rows on screen come first, then the nearest neighbours. One ordering issue matters here. The list's destructor must clear its records while its own books still exist, because each dying record calls back into the list. A shared header include and a forward declaration of `Rasters_t` are also needed.

Tests should build records through a list and check `list.SchussZaehler()`. A first shot should read "0001", a second shot should keep "0001" and leave the count at 1, and a refused late shot should leave the count at 0. They should also check that destroying or copying a record leaves the count right, that assigning into a list-owned record reconciles the count, and that the picture limit frees only records outside the budget.